When choosing an image is interrupted, it can leave a half-written config/.iso_filename.txt.new on the device. The ISO listing never reports this file, while other interrupted-copy debris is flagged as "left:". The listing should report it the same way, so users can see and clean it up.

The listing already reports leftovers from interrupted copies, such as the .discshelf-<hex>.N and .commit files and *.temp files, as "left: /path". Hidden entries like ".other" and anything under hidden directories are skipped silently. ImageChoice::choose writes the boot-name file by staging it in config/.iso_filename.txt.new and then putting it in place as iso_filename.txt. If that is cut short, the staging file stays behind. Because its name begins with a dot, the listing probably drops it like any other hidden file. The file also does not match the copy-leftover patterns, so the user never hears about it.

I want one shared definition of that staging path. I plan to move it into a constant, ImageChoice::pendingPath, and have choose() build its file from it. The listing code can then match on the same constant, which is better than repeating the string and letting the two drift apart. The listing still needs to be checked to confirm it uses it. The test should cover the "what interrupted copies left" case with the pending file added. It should pin down three things: the pending file comes out as "left: /config/.iso_filename.txt.new", it sorts before the /d/ leftovers, and it does not cause a "config/" directory entry to appear. Meanwhile ".other" should stay hidden.